Several source files no longer match the project's formatting rules. Long expressions, string-literal concatenations, function calls and initializer lists run past the line-length limit, and at least one include block is out of alphabetical order. As a result, running the formatter rewrites these files, and that noise turns up in unrelated reviews. The wanted outcome is that the report-wizard choice handling, the export pages, the Paradox table reader and their tests match what the formatter produces. Nothing about behaviour, user-facing messages or stored configuration values should change.

The file that reads and writes the wizard choices has lines that run past the column limit the formatter enforces. The small read helper chains trimmed() onto a long ConfigTable::ConfigRead call. WizardChoices::read builds its good flag from long chains of toInt checks and comparisons. The struType == 2 branch validates from and to in one long expression. storeWizardChoices writes EmpFrom and EmpTo with inline conditionals. recommend assigns long Spanish QStringLiteral messages, some with must appended, to r.text. None of this is wrong at run time, but the formatter would wrap every one of these lines.

I want the code to be what the formatter emits, not hand-wrapped text that approximates it. Hand-wrapping in my own style would leave the next formatting run free to move things again. So the breaks follow the formatter's own choices. The trimmed() call moves to a continuation line. The boolean chains break after the && operator. The good assignment for the employee range breaks right after the equals sign. The write calls for EmpFrom and EmpTo put the conditional argument, together with p, on a continuation line. The QStringLiteral messages in recommend are reflowed around the concatenation with must.

The main risk is touching meaning while rewrapping, and string literals are the sensitive part. The recommendation texts are checked by prefix in the tests, so the adjacent literal pieces must join into exactly the same text as before. That includes the "\r\n" separators and the spaces at the ends of the pieces, such as the one after "sin". I change only where lines break between tokens, never inside a literal. The conditions must also keep their operators and order: c.formatNomina != 0, from <= to, and the struType range of 1 to 3. The padding for EmpFrom and EmpTo must stay rightJustified to 15 with '0', and the fallback must stay "0".

Other files need the same treatment so the formatter's check passes across the tree, not just here. The wizard test file has long QCOMPARE calls and QTest::newRow data rows to wrap. Its include of QPointer also has to move into alphabetical position, after QListWidget and before QPushButton. The export pages file needs its constructor initializer list moved onto its own line. Its encoding-setting ternary, its employee-format radio-button array and a misaligned conditional in the version label also need rewrapping. The Paradox table reader has a long isBlob condition, an error-message construction and a password checksum comparison over the limit. I leave alone anything the formatter already accepts.

I considered raising the column limit or excluding these files instead. Either would make the formatter quiet with less churn. But it would leave the codebase with two conventions, and the long lines here do read worse. Reformatting once and keeping the files in line with the tool is the cheaper choice over time. Because every edit apart from the QPointer include move is whitespace only, the history stays easy to read: anyone reviewing it can confirm that no tokens changed.

The existing tests are the check. TestReportWizard::storedChoices covers the Rep3EmpFrom padding, the date format and the completed flag. The recommendation data rows pin the starts of the message texts for the same-day, later-day and wider-range cases, and a separate check in the test covers the no-prior-analysis case. Those tests should still pass unchanged, since their own edits are formatting only too. Beyond that, running the formatter in check mode over the touched files should report no differences, which shows that the wrapping is the tool's and not mine.